The item ratio page rebuilds its share pie and item charts on every edit, even while the page is hidden. For a full sheet that pie has about a thousand slices, so editing elsewhere is slowed by drawing nobody can see. The charts should be rebuilt only when the page is actually shown, and still be current at that point.

Right now refreshSharePie rebuilds the share pie for the chosen period tab and then the item charts, whenever it is called. It is probably called from edit handlers elsewhere in the window, so it runs for every change. That is the cost: a pie with a thousand slices gets redrawn for a page that is off screen. Throttling or batching the edits would not help, because nothing needs drawing until the page is seen. So I let refreshSharePie note that the charts are stale and return early whenever the page is not visible. The page's showEvent override then calls the base EvaluationPage::showEvent and rebuilds if the charts are stale.

m_chartsStale starts as true, so the first show always builds the charts. It is cleared on a visible refresh, so showing the page again after no edits does not redraw. The header comment on refreshSharePie needs to mention the deferral, and the source needs to include QShowEvent. A test should check that refreshing while the page is hidden leaves the charts untouched, and that showing the page then brings them up to date.